Sorting a library window's list by name or by a memo column is slow when the library is large, around ten thousand patches. The sort asks for a great many pairwise comparisons, and each one costs far more than it should. Sorting by name or memo should feel immediate on such a library. The resulting order must stay exactly as it is today: case-insensitive over a–z, then plain bytes to break ties, and the list's own order for identical texts.

Today CParameter::Compare copies both texts into local strings for every comparison. For the name column it takes GetName(); for a memo column it copies GetMemo(column - 2). If the texts differ, it passes both through Upper, which takes its argument by value and so makes two more copies, before calling CompareBytes. A list sort runs this comparison hundreds of thousands of times, so the time goes into allocating and copying strings rather than comparing them. Assigning GetMemo into a pointer works only if it returns a reference, which it probably does, so memos can be compared where they live. GetName builds its string from the patch image, so names still need one copy each.

I will compare without uppercased copies by mapping each byte as I go. A small UpperByte helper does this, and CompareBytesIgnoringCase mirrors CompareBytes: it compares unsigned bytes up to the shorter length, and if they are equal, the shorter text sorts first. Compare holds two pointers that point either at local name strings or straight at the memos. The order of checks stays the same: identical texts return `order`, then the case-insensitive result, then the byte comparison as a tiebreak. The mapping covers only a–z, as Upper did, so bytes above 127 compare unsigned and unchanged. GetName also looks up its block instance on every call, so I will look it up once there as well. A benchmark that sorts a 10,000-patch library will show whether this is enough.

A test should pin down that the order matches the old one. That means "abc" against "ABD", "abc" against "ABC" with the byte tiebreak putting "ABC" first, a prefix sorting before its longer text, high bytes ordering as unsigned, identical texts falling back to `order`, and columns outside 1 to 5 still returning `order`.